Nodes with two or three inputs (add, subtract, multiply, divide, crossfade, compare, pan) can see inconsistent input values in the same sample when their inputs are linked through shared or feedback paths. The value a node uses for its first input is captured before its later inputs are evaluated. So evaluating a later input can still change what the first input's source holds, and a patch can sound different just because two cables are swapped. Every input should reflect its source's state after all of the node's inputs have been evaluated for the current sample, whatever the port order.

Each of these processors calls BeginSample and then reads its operands one at a time with Eval(e, n, i), copying each result into a local right away. Pan, Divide, Add, Subtract, Compare and Multiply do this for ports 0 and 1. Crossfade does it for ports 0, 1 and 2. The local for port 0 is therefore fixed before port 1's subtree is touched at all.

I think the trouble comes from graphs where the inputs are not independent. If evaluating port 1 walks into a subtree that reaches the node feeding port 0, for example through a feedback loop, that source's output can change after port 0's value has been copied. The node then mixes a value from before that evaluation with values from after it. The result depends on port order, not on the patch's meaning. That is why swapping the cables on an otherwise symmetric operation like Add or Multiply could give a different output.

The fix is to split evaluation from reading. I run Eval on every port first, for its side effect of bringing the upstream nodes up to date. Only after that do I take each operand with Peek(n, i), which I expect to read the current output of the node wired to that port without evaluating it again. I still need to confirm that Peek really is a side-effect-free read of the connected source. I considered evaluating the ports in some fixed "dependency-aware" order instead, but that needs graph analysis per node. It also still leaves port 0's snapshot exposed to later changes. Evaluating everything and then reading everything is simpler and treats all ports alike. The arithmetic after the reads stays as it is: the DivideLane zero guard, CompareLane with Param16(n) as the mode, the crossfade formula (b - a) * amount + a, and Pan's clamp of position to [0, 1] on control ticks.

Edge cases: the early return when BeginSample fails comes before any evaluation, so a node already processed this sample does nothing new. A port with no connection must still give Peek a sane value, probably the same default Eval produced. I need to check that. If Eval and Peek disagree for unconnected or constant inputs, results will shift. ProcessSum and any other multi-input processors elsewhere in the file probably need the same treatment for consistency, and I should review them. Single-input processors are not affected.

For tests, I want a patch where port 1's subtree updates the node that drives port 0 within the same sample. That patch should give the same result with the cables in either order for Add and Multiply, and the matching mirrored result for Subtract. Simple acyclic patches should give exactly the values they gave before. Divide should still give 0 on a zero-divisor lane. Compare should honour its mode per lane, and Pan should still clamp out-of-range positions on control ticks.